Search results are now held as UTF-8 bytes rather than as wxString. Grid cells and labels still have to cut long page or server texts to a bounded number of characters, never inside a character. Invalid byte sequences should show as U+FFFD instead of failing or dropping text. Decoding a huge description just to show a short prefix is wasteful and should be avoided.

Today ShownText takes a wxString and keeps at most maxCharacters characters with Left, so the caller has to convert the whole text first. The result entries now hold std::string in UTF-8, and converting a long description just to show MAX_SHOWN_LABEL characters wastes work. The file-level decoder already replaces invalid sequences with U+FFFD but sits in an anonymous namespace. I expose it as DecodeUtf8Text, taking char and a size, and DecodeKeptText calls it too. Then I add a UTF-8 sibling of ShownText that decodes only a prefix. No character is longer than four bytes, so maxCharacters*4 bytes is always enough.

The prefix can cut a sequence at its end. That yields one or more U+FFFD, but only beyond maxCharacters decoded characters, so ShownText drops them. The only exception is a run of invalid bytes, where each byte counts as one character, and that still stays correct. I compare against size/4 so the product cannot overflow. Tests should pin down a cut at exactly the limit, multibyte text, a sequence split at the byte bound, and invalid bytes.